Loading the saved edits file scans the text twice for the same kind of thing. Once on the raw bytes for numbers the JSON parser cannot read safely, and again, after conversion to a juce::String and joining of surrogate escapes, for how deeply arrays and objects nest. Each scan has its own copy of the string-quoting rules. A file that nests too deeply is only rejected after the conversion work is done. I want both limits checked in one place, on the raw bytes, before any conversion, so the two checks cannot drift apart. Behaviour for valid files must not change.

Today readEditsFile reads the file into a std::string and strips a UTF-8 BOM. It rejects the bytes if isStrictUtf8 fails or holdsOverlongNumber finds a number with more than maxWholeDigits whole digits or more than maxExponentDigits exponent digits. Only then does it build a juce::String, run joinSurrogateEscapes, and call nestingDepth on the result, rejecting anything deeper than maxEditsNesting. nestingDepth and holdsOverlongNumber each track the same quote and escape state, where strings are quoted by '"' or '\'' as the framework's parser reads them, but they do it on different representations: one walks juce_wchar code points, the other walks bytes.

The duplication is the real problem. Two copies of the quoting logic can drift apart, and the nesting limit is checked later than it needs to be, after the string has been decoded and rewritten. Nothing about nesting needs code points. Braces, brackets, quotes, backslashes and digits are all ASCII, and in strict UTF-8 no byte of a multi-byte character falls in the ASCII range. So a byte scan sees exactly the same structure as the code-point scan, and the UTF-8 check has already passed by then.

I'll fold both into one pass, shapeOf. It returns a small EditsTextShape holding the deepest nesting and whether any number is overlong. Outside strings, an opening brace or bracket raises the depth and updates the maximum, a closing one lowers it, and the existing digit-run logic handles numbers. Instead of returning early on an overlong number, the pass records it and keeps going so the nesting is measured too. That means it always reads the whole text, but the file is already capped at maxEditsFileBytes, so one linear pass stays cheap. I'd rather keep the scan simple than add an early exit that applies to only one of the two results. The caller then rejects the file if either field is out of bounds. I'll keep the UTF-8 check as its own earlier step, because the byte-level argument depends on it.

I considered keeping nestingDepth and just moving the call before the conversion. That would still leave two loops with duplicated quote handling, which is the thing I want gone. Merging also means brackets are handled before the digit test, so a bracket is never mistaken for part of a number.

One thing to confirm is that the nesting count doesn't change because it now runs before joinSurrogateEscapes. Joining rewrites \u surrogate escape pairs, and those only appear inside strings, where nothing is counted. So the depth and digit results are the same before and after the join, and I'll note that at the check. Stray closing brackets can push depth below zero. That lowers not only the running counter but also any maximum recorded after it, and the parser rejects such text anyway.

Tests should pin down a few cases. A file nested exactly maxEditsNesting deep loads, and one level deeper returns an empty var. Brackets inside double-quoted and single-quoted strings, including after an escaped quote, don't count. An overlong whole part or exponent is rejected whether it comes before or after deep nesting. Digits inside strings are ignored. Multi-byte characters next to brackets don't disturb the count, and a leading BOM still works. Ordinary saved edits must round-trip unchanged.